The riff and melodic-line accompaniment types ("Riff", the "Long Riff" family, "Glam Rock", "Melodic", "Bend" and so on) compose nothing today. Harmony tracks of those types stay empty apart from their first event. They should play real lines so those styles sound as intended.

Right now GenerateHarmonyPattern dispatches on HarmonyFamily. It builds a ChordWalk over the chords and calls the sustained or arpeggio generator, passing the type, HarmonyVariant(type, density) and density. Every other family falls into the default branch, whose comment says the rhythm, riff and melodic-line types keep the empty first event. I'm adding kRiff and kMelodicLine cases that mirror the arpeggio case exactly, calling the new GenerateRiffPattern and GenerateMelodicLinePattern declared alongside the others. That keeps the family interface uniform instead of special-casing types here. Like the arpeggio call, the bool they return goes unused at this call site. The default branch remains for the rhythm family, so its comment probably needs trimming.

Other pieces have to come with this. ChordWalk needs a kScoop bend kind, backed by AddNoteBendScoop, for "Bend". The shared riff memory for "Fixed Long Riff(1)" has to be copied in and out under a lock, because the editor preview runs on the UI thread while composing happens on the worker. Tests should pin two things: these types now emit notes, and "Fixed Long Riff(1)" replays what the last "Long Riff" stored, playing the all-zero table when nothing has been stored yet.